The platform layer currently decides for every program how pictures are decoded and how music plays: it always builds its own image-reader picture loader and always plays music through GStreamer, and only the editor's preview player can be swapped. Each program's main() should choose its picture decoding and sound players itself, so that the platform holds only the operating-system services.

Right now QtPlatform owns an ImageReaderPictureLoader as a member. Its services() hard-codes a music factory that creates a GstMusicPlayer. The constructor takes an optional preview-player factory, which falls back to that music factory. The editor's main() passes a lambda making a QtMediaPlayer. This ties the platform to both picture decoding and GStreamer, even though those are really the program's choices. I want QtPlatform to keep only the message box service, the file chooser and the event pump. services() should then take a PictureLoader reference, a required music factory and an optional preview factory. The preview fallback should stay as before: with no preview factory, the music factory is used.

The editor's main() should create its own ImageReaderPictureLoader and pass &GstMusicPlayer::create and &QtMediaPlayer::create. This probably needs static create functions on those players, and their headers move to sound/ and picture/. The loader is a local in main(), so it has to outlive the window, and it does here. The player's main(), the editor benchmark and the player benchmarks also have to build a loader and pass the GStreamer factory. The benchmark's static platform() accessor becomes a realServices() function that keeps the platform and loader static. A test should check that leaving out the preview factory gives the music factory for both roles.